Three things make the program read as half one language and half another, or look cramped. A long path in a message box, such as "Unable to write to …" followed by a deep folder path, can wrap in the middle of a folder name instead of after a separator. When the program has no translation for the system's language, its texts fall back to English but dates and numbers still follow the system. Qt's own file dialog shows sizes and dates in the system's language, and it opens too narrow for its columns. All three should be fixed, and tests should hold them in place.

The message boxes already insert zero-width spaces so that a long word can wrap, and longWordsWrapInBoxes checks that stripping them gives back the original text. A path counts as one long word, so it probably gets cut at whatever character happens to reach the line's end, which can split a folder name. I want a path to break only just after a '/' or '\'. That change lives in the code that prepares the box text, which still needs a look. The new test, pathsBreakAtTheirSeparators, runs one Linux path and one Windows path through showInformation and reads the box's text while it is open. It checks three things: the text minus the zero-width spaces equals the message exactly, at least one break is present, and every break comes right after a separator. If a break comes anywhere but after a separator, the message shows the characters before it.

For languages, installTranslations loads qtbase and folionix and returns whether folionix was found. The default QLocale is not touched, so an untranslated system language gives English text with, for example, German dates. The fix goes inside installTranslations. When the folionix translation is missing and the locale is not English, it sets the default locale to English (United States), so text and numbers agree. I do it there and not at each place that formats a date, because QLocale() is used throughout. In everyLanguageWhole I record the default locale before the call. Afterwards I expect English exactly when Qt's "Cancel" comes back untranslated, and the earlier language otherwise. Since the function now changes global state, the test's cleanup guard must also restore QLocale::setDefault(QLocale::system()), or later rows would inherit English.

The file dialog is harder. Even when the program's locale is set, Qt's non-native dialog gets its size and date columns from QFileSystemModel, which formats them in the system's language. I could have translated those strings after the fact, but putting an identity proxy over the model is cleaner. The proxy rewrites the display role of column 1 (size, files only) and column 3 (date) using QLocale().formattedDataSize and toString with ShortFormat. To install it, chooseFile has to stop using the static getOpenFileName and build a QFileDialog of its own, with ExistingFile mode. The injected fileChooser hook keeps working as before.

For width, I resize the dialog to about 110 average character widths, capped at nine tenths of the available screen size and never smaller than Qt's own default. The test only asks for 100 character widths, which leaves room for rounding and a cap on small screens. On Windows the native dialog is used, so neither the proxy nor the formatting applies, and the test skips there.

fileChooserInOneLanguage creates a temporary folder holding a 2048-byte file and sets German as the default locale, with a guard that restores the system locale. It then polls every 20 ms for the active modal QFileDialog. Through the dialog's proxy model it finds the file's row, mapping the path through the source QFileSystemModel. It waits until the date column has data, since the folder is read asynchronously. It then records size, date, the expected German date of lastModified, the dialog width and the wanted width, and rejects the dialog. chooseFile must return an empty string.

Finally the test checks that the size equals German formattedDataSize(2048), that the date matches, and that the width is large enough. Collecting the values inside the timer and comparing them afterwards keeps QCOMPARE out of the dialog's event loop.